Some tests feed deliberately malformed text to JUCE's XML parser, and the parser raises a JUCE assertion on such input, for example on a name that is not an XML name. The test run treats that as a failure. Tests need a way to mark a region where assertions are expected and count them, so such input is simply classed as rejected.

Today the logger hook prints any message not starting with "JUCE Assertion failure" to stderr and returns. Real assertions fall through to the rest of the handler, which probably reports them as a failure. A fuzz-style test that calls juce::parseXML on random blocks therefore cannot use the parser's own objection as a verdict. I want a scope object that a test places around the call. While one is live on the current thread, an assertion is counted against it instead of falling through. The caller then checks the count and, for instance, returns nullptr.

I keep the active scope in a thread_local pointer so that assertions on other threads still fail. Each scope saves the previous pointer in its constructor and restores it in its destructor, so nesting works. Counting goes through a free function, probably because the counter is private to the class. The header has to declare the class with the outer pointer, the counter and a count() accessor. Tests should pin down four things: an assertion inside a scope is counted and not reported, one outside a scope still fails, a nested scope hands back to its outer scope, and another thread is not affected.